The serial port is being decoupled from Qt, so it no longer runs as a Qt object and cannot count on Qt to bring its events to the main thread. The window-read benchmark builds a QApplication and drives the port. Unless the port's events are handed into Qt's loop, its reads would stall or never arrive. The benchmark must keep working and measuring as before.

The benchmark sets the offscreen platform when none is given, builds a QApplication, then parses the run count or `--profile N` and times window reads through the device link. The port no longer lives in the QObject tree. It now has `setName` instead of `setObjectName`, and its callbacks take a `TAfCustomSerialPort*`. Its events reach the main thread only through a waker that someone installs. The main window installs one in its constructor, so that path probably already works. Still, every entry point that spins a Qt loop should install `InstallQtMainThreadWaker()` right after the application object exists, before any port or form is created. That way the program owns the hook, not whichever object happens to be built first.

The call has to come after the QApplication exists, because the waker presumably posts into that application's loop. It also has to come before the argument parsing that leads into the cases. The application itself, the other benchmarks, the VM window tool and the soak tool need the same line. The test main gets it behind a build flag. For checking, a short run of this benchmark should finish with its case figures as before, and `--profile` should still complete.